The Buffer kind from the table is still listed as pending, so patches cannot use it. It should work as a small indexed memory. Each sample reads one slot, with optional interpolation between neighbouring slots, and the read index wraps into the buffer size. It also takes value/place pairs that store into, add to or multiply a slot. Reads should see the buffer as it was before the same sample's writes. Huge, negative, zero or NaN sizes must not cause unbounded allocation or non-finite output.

Buffer sits in kPending alongside Chorus and the file and MIDI kinds, so the table check skips it. Once I build the kind, I take it out of that set and add tests beside the other kind tests. The KindRig parameter layout I am testing is: read position, size, then kNone, then one value/place pair. I treat the kNone slot as the boundary before the repeated pairs, but I still need to check that against how the table row is laid out. The per-pair mode and the interpolation switch are unsigned values on the op. Index 1 selects store, add or multiply for pair 0, and index 0 turns interpolation on.

The ordering matters most. If the read comes after the writes, a pair writing 5 at index 3 would show 5 on the very first sample. I want the read first, so the output starts at 0 and shows 5 on the second sample. Add mode should then climb by the value each sample, and multiply should leave a zero slot at zero. For the read index I use a true modulo: 11 maps to 3, and a negative result is raised by the size, so −5 also lands on 3. Places are different. A negative place is skipped rather than wrapped, but a place that rounds and reduces to −0 still counts as slot 0. I pin that with −8 against size 8. With interpolation on, a read at 2.5 should take half of slot 2 and half of slot 3.

Size is the risky input. A raw 1e12 or NaN passed to an allocation would blow up or misbehave. So I hold the size within some bound and make sure degenerate values still give finite output. The test loops over 1e12, −1e300, NaN and 0, and checks only that every output is finite. That avoids fixing one particular clamping rule in the test.